Several source files break the project's formatting conventions. There are over-long lines, packed initializer lists, one-line if/else chains, and misaligned trailing comments. The code should look as if it had been run through the project's formatter, with behavior unchanged, so that formatting checks pass and future diffs stay clean.

In this test file, the assertion in AnErrorIsReportedAndTheEmptyMainFormShown compares host::Calls().front() with the expected MessageBox string on a single line. Together with its indentation, that line probably runs past the column limit the rest of the code is being brought to. Other files have the same trouble: case tables with long entries, packed Record lists, chained one-line if/else statements, and comments aligned to a wider column. These all show up as layout only.

My fix is to break the EXPECT_EQ after the first argument and indent the expected string under it, which is how the formatter wraps arguments. I leave the string literal whole. Splitting it into adjacent literals would add nothing once the line is wrapped. The expected text, including the caption "Tamblewick" and the 0x10 flag, must stay byte-for-byte the same. Nothing else needs to change, and no new test is needed: the existing test should pass exactly as before, and that is the check that only whitespace moved.